When one of our programs hands over to another, the window closes before the next program starts, so there is a visible gap or flicker. When the next program is adjust.exe or huepad.exe, which can take over the existing window, the window should stay up until that program shows its own. Other programs should keep today's behaviour.

Right now start_handover calls replace_process with just the program and argv. Before execv, replace_process always calls platform_close(), so the window is gone before the next program exists. That close is what causes the gap. I am letting replace_process keep the window open only when the caller says the next program will pick it up. Only adjust.exe and huepad.exe take a window a hand-over leaves open. Any other program would leave it standing, so I can't keep it open for every hand-over. I am adding a hand_on parameter and setting it in start_handover by comparing the program name with those two names using strcmp.

Inside replace_process, the window is only kept when hand_on is set and hand_on_window() succeeds. In that case I call remember_window_placement() and skip platform_close(). Otherwise the window closes as before. If execv fails, I save errno first and then, when the window was handed on, call keep_window(), so the failed hand-over doesn't leave an orphaned window. A test should check three things: those two names keep the window, any other name closes it, and a failed exec returns the original errno.